Several date-filter tests come in pairs that each check half of one behaviour. The preset bounds test sits apart from the test for the preset's own ranges, and the record test that saves a filter sits apart from the one that restores it. That spreads one topic over two names and makes the suite look larger than it is. Each pair should become a single test whose name covers both halves, with a short comment marking where the second half starts. Every existing check must stay, with the same meaning.

At present DatePresetBounds.GiveTheDocumentedRange loops over a table of preset codes. For each one it checks the range, that the pickers are disabled, and that only "all" leaves the date column out. A separate test, DatePresetOwnRanges, covers the presets that carry their own dates: a user range keeps its dates, and the control period ends at the end of its day. In the same way, DateRangeFilterRecord.KeepsTheUserDatesButNotThoseOfAPreset checks what a saved record holds. RestoresAFullListPresetAndAUserRangeButNoCodeOutOfTheList checks reading one back: LastWeek restores with the full list shown, ControlPeriod fails without a frame context and leaves lastPresetCode at LastWeek, and a user range restores. Each pair is one subject split in two.

I will fold the second test of each pair into the first. Its opening becomes a one-line comment, and the test name gets "OrTheOwnOne" and "AndRestoresBoth". I could move both halves under new fixture-free names, or keep them separate and only group them by test suite name. Merging into the existing test name keeps the familiar prefix and matches what I am doing in the neighbouring files: the CSV writer, the date parameters, the phrase condition, the column dialog and the list settings.

Merging puts two halves in one scope, so I have to watch the names. In the bounds test the loop variables c and result live inside the loop. The new current and user come after the loop, so they don't clash. In the record test, filter already exists from the saving half, and I don't want to reuse it for restoring. It has already had presets chosen on it, so a passing fullListShown or range check would prove less than a restore onto a fresh filter does. So I declare a new DateRangeFilter, odtworzony, and point the restore, fullListShown, range and lastPresetCode checks at it. I still need to confirm that the later DateRangeFilter user in the restore half does not collide with any user declared earlier in the saving half. A state carry-over like this is what forces the zbudowane count to change from 0 to 1 in the list-save test elsewhere. Here, a fresh object avoids the same trap.

No expectation should change: the same dates, the same Friday15May and Sunday17May anchors, the same LastWeek range from 4 to the end of 10 May, and the same failing ControlPeriod restore. The merged tests must pin exactly what the pairs pinned. A failure in the first half now stops nothing, because these are EXPECTs, except for the ASSERT_TRUE on the restore. That one sits after the saving checks, which is acceptable.